The benchmarks each build their own synthetic bingo tickets. Every column holds five distinct numbers from its block of 15. The same generator is copied into at least four benchmark sources: some build an in-memory ticket list, others write a CSV-style file. These copies can drift apart silently. I want one shared definition of "tickets as a player gets them" that all benchmarks use, so their inputs stay comparable.

In this near-wins benchmark, PlayerTickets(count, seed) builds a static table of the texts "1".."75" once. It seeds an mt19937 and, for each ticket and column, shuffles the numbers 15c+1..15c+15 and takes the first five as the rows. It then appends the 25 views to a TicketList. The line-kernel benchmark has an identical RandomTicketList. Two UI/startup benchmarks each carry a generateTickets(count) with a fixed seed of 4711. That one emits comma-separated rows ending in "\r\n", and the two copies already differ slightly in how they build each row. Four copies of one rule is the problem. I'll move both forms into a shared bench header: PlayerTicketList(count, seed) for the in-memory list and PlayerTicketFile(count) for the file bytes. Every benchmark then includes that header.

Here I only delete the local helper and call PlayerTicketList(count, 1). The seed and shuffle logic must match exactly, so results from earlier runs stay comparable. The same draw order, column by column with pool[row] for rows 0..4, has to carry over. The file variant must keep seed 4711 and the CRLF row format. Only one of the two copies reserved capacity, which makes no difference to the output. I can probably drop this file's now-unused includes later, but <random> is still needed by Draw. A quick check should confirm that every column holds distinct in-range numbers and that the output is deterministic for a given seed.